The uninstaller reads the product's settings from its uninstall entry with hand-written registry calls and value names typed out as literals. The installer writes the same values with its own separately typed names. Nothing ties the two lists together, so a misspelled or renamed name on either side would quietly read back as empty or zero. Reading should go through the project's shared registry key handling, not private query code. The reader and the writer should take every stored name from one place, and what is stored and how it reads back should stay exactly as it is today.

Today this file carries its own registry reader. ReadRaw queries a value once for its size and refuses anything over kMaxValueBytes. It allocates a buffer and queries again, and if the value grew in between (ERROR_MORE_DATA) it retries once with the new size. Text goes through RegQueryValueExW, or through RegQueryValueExA with the name converted by StrengToAnsi. On top of that sit ReadWideValue, ReadAnsiValue, ReadDwordValue and ReadQwordValue. They check the type, cut text at the first terminator, and insist on exactly 4 or 8 bytes for the numbers. ReadProductSettings then takes a raw HKEY and calls these with about forty L"..." literals.

The writer, BuildUninstallValues, spells the same names again as u"..." literals. I am closing that gap by defining the names once, as a list in the uninstall-values header. Each stored name is its constant's own name, and that expands into entry_value constants. The writer and this reader both switch to V::DisplayName and the rest, so a typo on either side fails to compile. The stored names themselves must not change, because other programs read them. Generating each constant from its own identifier does not guarantee that, since renaming a constant renames its stored value.

For the reading itself, the project now has a RegistryKey class with ReadText, ReadAnsiText, ReadDword and ReadQword. Their contract matches what ReadRaw and its wrappers did. A wrong type gives nothing, an over-long value gives nothing, text ends at the first terminator or with the data, and a DWORD is exactly four bytes. ANSI text goes through the system's own conversion, so bytes come back as written. I could keep ReadRaw and only swap the names, but that leaves two readers to maintain, and the class also records the status as the last error. So ReadProductSettings takes a const RegistryKey&. Two tiny local helpers, Wide and Ansi, turn a missing value into empty text the way the old functions did. The dword and qword reads call the key directly and keep their existing value_or defaults.

I need to carry the bounds and defaults over carefully. ReadText counts characters, so Wide passes kMaxValueBytes / sizeof(char16_t) to keep the old byte limit, and Ansi passes kMaxValueBytes as bytes. A blank or whitespace-only DisplayName still falls back to givenName. BottomColor still defaults to TopColor. BitmapSize, BitmapTPI and StretchMode stay optional rather than defaulting to zero. ProductFlags and ProductFlags2 are still parsed by ParseDecimal64 from text, which stays in this file unchanged. The once-only retry when a value grows between queries was ReadRaw's own behaviour. Whether the class does the same is worth a look, though it is a narrow race.

Other places have to follow. The header for this file probably declares ReadWideValue and its siblings and the HKEY overload of ReadProductSettings, so those declarations go, and the Windows include goes with them. Every caller that opens the uninstall key with RegOpenKeyEx and passes the HKEY now needs to open a RegistryKey instead. That probably includes the uninstaller, the later-installation path and the master-product check the names header mentions. I also need to check that nothing else still calls the removed read functions.

A test should write an entry with BuildUninstallValues into a scratch key, read it back with ReadProductSettings, and compare field by field. That pins the shared names and the wide/ANSI split together. ANSI text with bytes above 0x7F should come back byte for byte. A DWORD stored with the wrong size, or a text value stored as a number, should read as the default. A missing DisplayName should yield givenName, and a missing BottomColor should equal TopColor. A compile-time or startup check that kUninstallValueNames holds no duplicates would also protect the single list.